Moving a hue or contrast slider on a very large picture, around 100 megapixels, feels sluggish. Every slider step runs the per-pixel adjustment across the whole image, and at that size the pass is limited by memory bandwidth rather than by arithmetic. Much of that traffic is wasted, because the target's old contents are read in only to be overwritten. Slider steps on large pictures should get faster, and small pictures should behave and give results exactly as they do today.

Right now hueAdjustInto and contrastInto each repeat the same setup. Each converts the source with sourcePixels, clears the target when the input is null, sizes the target with prepareTarget, and then, inside forEachRowBand, calls its row function straight from a source scanline into the target scanline. Those ordinary stores pull every target cache line in before writing it, so a pass over a 400 MB picture costs about three streams of memory traffic when two would do. I want the new pixels to go around the caches when the target is large.

I will put this in one header template, mapPixels, so hue and contrast both drop their copied boilerplate and only pass a lambda over a run of pixels. I can't simply hand a streaming destination to hueRow, because non-temporal stores need 16-byte alignment and a rewrite of every row kernel. So each band writes a run of up to 1024 pixels into a 64-byte-aligned stack buffer that fits in the first-level cache. Then writeOut copies that run out. For a large target it uses _mm_stream_si128 after a scalar lead-in to reach alignment and a scalar tail. Otherwise it falls back to memcpy, and it always uses memcpy without SSE2. finishPast issues the sfence at the end of each band. A large target means an input of 8 MiB or more. Rows narrower than a run, and the last partial run of each row, are handled by min(Run, width - x).

A test should check that hue and contrast produce the same pixels as before, both below and above the threshold. It should use odd widths that are not multiples of 1024 and a misaligned row start, and it should confirm that a null source still gives a null target.